Triggers fire for every character on every logic step, yet most characters have no flow answering most triggers. Each firing still has to look over all of a character's flows to find that out. That cost is paid constantly. A trigger that no flow of a character has should be dismissed at once, and flows that do answer it should behave exactly as before.

Today RelinkFlows walks m_vFlows, points each instance at its FlowRecord by setting m_lpFlow directly, and rebuilds key conditions and command links. An instance at or beyond index cgDefs.Count() gets a null record. Nothing records which triggers the flows answer, so firing a trigger has to scan every flow. I'll keep a uint64_t mask, m_nFlowTriggers, with one bit per trigger below 63 and bit 63 shared by every higher or negative trigger. A shared bit can only give a false positive, which then falls through to the full scan, so nothing is missed. The mask is recomputed from scratch after relinking. It reads each flow's Trigger(), so the link has to go through a Link() call rather than a raw pointer store. Probably an unlinked flow's trigger then sets some bit harmlessly.

BuildFlows also has to recompute the mask, and the call sites that fire triggers should check the bit before calling StartFlowsOf. Other paths that change m_vFlows, such as AssignFlows and DeleteFlows, still need a look to confirm they end in a recompute. Tests should show that a character with no flows on a trigger starts nothing. They should also cover a trigger of 63 or above sharing a bit, and check that after relinking with mismatched vectors the mask matches the flows.